Today, when the simulated processor receives a colour temperature command that carries real gain values for a preset temperature, it ignores them and applies the preset's fixed gains. It should take carried gains as they are for every temperature. Only when the gains are placeholders should it choose its own, so that the simulation matches how gains and temperature actually travel together.

Right now setColourTemperature decides by temperature first. A preset index below kPresetGains.size() always gets its fixed gains, whatever the command carries. The user temperature stores carried gains in s.userGains when there are no placeholders, otherwise it falls back to the stored ones. Any other temperature takes carried gains only if they are real. So a preset with real gains throws them away. The fix is to branch on placeholders first. If the command carries real gains, take them, and also record them as userGains when the temperature is kUserColourTemperature. Only with placeholders does the temperature decide: a preset uses its own gains, the user temperature uses the last user gains, and anything else keeps the current mirror values.

"Placeholder" still means any gain above kMaxGain, so a single 255 is enough to count as placeholders. The comments in both files need rewording to match. In the EachColourTemperatureHasPlausibleGains test, the preset row carrying {1, 2, 3} now expects {1, 2, 3} rather than the preset's gains. The row with one placeholder under the user temperature must still return the last user gains.